When the program fails to start, for example because a port cannot be bound or a log file or key record cannot be opened, the error box shows only the failure. The operator is left to guess which setting to fix. The box should add, after the failure, what to check for that kind of failure.

Today createMainWindow catches the exception from building TForm7 and shows startupFailureText(failure, module) under startupFailureCaption. Nothing else is said. The remedies already exist in the settings report as listenRemedy and fileRemedy, but the window layer does not know the program's options. I give OperatorOptions a callback that takes the failure and returns advice, and main fills it from the command. This keeps the window free of settings knowledge, and the advice can depend on which step failed. A fixed string like linkAdvice cannot do that. An empty or missing callback adds nothing. When there is advice, I capitalise its first letter, append it after "\r\n" and end it with a period.

In the window test, I set a callback that echoes part of what() and check that the text ends with "\r\nCheck the file named in " plus the first 20 characters and a period. The callback returns "check…", so this pins both the separator and the capitalisation.